The page filter for find has to decode every page's characters beyond ASCII on each search, just to learn whether folding could change them. That happens even when the page only holds letters that fold to themselves under the chosen options. The text index should carry enough about each page to skip that work in the common case, and nothing that could match may ever be filtered out.

The tests also need to cover Latin-1 small letters under ignore-case, and µ matching μ.

Today `PageTextFilter::mayShow(int page, std::string_view pageTexts)` works out lazily, once per page, which folding changes the page's non-ASCII characters may bring. It does that through `changesWithin`, which skips ASCII eight bytes at a time and decodes the remaining runs. I want the index to record, per page, which ranges of code points beyond ASCII occur: Latin-1 signs, capitals, small letters, and everything else, including bytes that are not UTF-8. The filter can then precompute the union of changes in each range and bound what a page may change before looking at any character. The call moves to `mayShow(const IndexedPage &)`, and the reader's visitor hands out that record.

Why ranges rather than a per-page flag saying "changes anything"? A flag would depend on the find options. Ranges are option-independent, so the index can store them once. Edge cases matter for soundness. µ (U+00B5) sits in the signs range but folds to Greek μ, so `changesOf` must fold it into `ofRange`. Stray or truncated UTF-8 bytes must count as the last range and be marked as changing and vanishing.

In this test file both callers now construct an `IndexedPage`. I add a helper `mayShow` that builds one with `charactersBeyondAscii`, so the tests use exactly what the index would store. I also add two rows. Under ignore-case, "número 7" must still be rejected on "número 8", because small Latin-1 letters fold to themselves. And "μ" must pass on "5 µm".